Model particle systems draw each newly emitted particle in the wrong place for its first frame. A reused pool slot shows the model where that slot's previous particle was, and carries over its old rotation. Every particle's model should appear at its own position from the frame it is emitted.

Today cPSystemModel::Draw hands each live particle's transform straight to SetWorldMat. That transform only gets rebuilt inside cModelParticle::Update. A particle emitted during the current update has not had its own Update run yet, so its matrix still holds whatever the pool slot kept from its last life. That means the old place and the old accumulated turn. I fix this on two sides. First, cModelParticle gets an Init override that calls cParticle::Init and resets transform to kIdentity, so a reused slot no longer inherits its previous rotation. Second, Draw copies the transform and writes the particle's position into m[3][0..2] before setting the world matrix. This way a fresh particle is drawn at its spawn point even before its first Update. For already-updated particles this probably changes nothing, but I still need to check how Update composes the translation. I could force an Update at emission instead, but that would advance the particle's age and motion.

The header has to declare the Init override. The test should run an emitting Update and then check three things: an older particle's transform z translation matches its position.z; after Draw, the render's world matrix z equals the last-emitted particle's position.z; and a draw call reaches the device.